A drawing can still be open on a device context after that context has gone back to its surface: the screen is presented or closed, or a sprite is freed. Later drawing calls then write into memory that may no longer be there. When such a surface's context is given back, any drawing open on it should close at once. DrawCircle's corner arithmetic should also wrap cleanly for every radius.

At present DrawingStop deletes its pen, calls state.release if one is set, and only then clears state.deviceContext. The producers of outputs, such as SpriteOutputRelease and presenting or closing the screen, give the DC back to the surface without telling the drawing state. So the state keeps pointing at a dead DC, and the next DrawBox or DrawCircle goes into it. I want a call that producers make before they release a DC. It closes the output only if that exact DC is the open one, and it drops the release hook first, because the producer is already doing the release itself. The hook may also lead back into a close. For that reason DrawingStop should clear deviceContext before it invokes the hook, saving the hook into a local first. Then a nested stop sees nothing open and returns.

Other files have to call the new function: SpriteOutputRelease first, and the screen flip and close paths, whose header comments already say so. Separately, DrawCircle computes its top-left corner as Add(x, -radius). Negating INT32_MIN is undefined, so I am adding a Subtract that does the arithmetic in uint32_t to wrap cleanly. Tests should check the following. After a sprite is released, drawing calls do nothing. A release hook that calls DrawingStop does not recurse. Forgetting with a null or different DC leaves the open output untouched.